The lookup grid's header-click sorting pairs BeginUpdate and EndUpdate by hand with a try/catch that rethrows and a second EndUpdate after it. It is verbose and easy to get wrong if edited. The pairing should be tied to scope, as elsewhere in the grid code, with the lock still released on failure. The file also lacks a comment saying what it covers.

Right now HeaderPressed calls BeginUpdate and wraps the sort-order changes in a try block. The catch-all calls EndUpdate and rethrows, and the normal path calls EndUpdate again after the block. Those changes are SetSortOrder(soNone) with Ctrl held, or, without Ctrl, possibly ClearSorting on the data controller followed by setting the new order. That is correct but repetitive, and the rest of the grid code is moving to a scope guard from platform/rtl/ScopeGuard.h. I'll include that header and register EndUpdate on a guard right after BeginUpdate.

The key detail is ordering. MakeFocusedRowVisible has to run after the lock is released, as it does today. So the guard can't live at function scope. I'll put BeginUpdate and the guard inside their own braced block, so EndUpdate fires before MakeFocusedRowVisible. The early returns stay before the lock, so nothing changes there.

A test should sort by clicking a header and check two things. First, that the lock count is back to zero afterwards. Second, that when a sort step throws, EndUpdate still runs and the exception still propagates, with MakeFocusedRowVisible skipped. I'll also add a file header comment describing what this file handles.